Reading a report keeps the whole file in memory and then builds a table of cells from it. A very large report, a single very long line, or a spot heading that announces an absurd number of points can run the process out of memory instead of producing a clear answer. Reading should have a memory limit. A report that needs more than the limit should be refused with a message that names the file, its size and the limit. Callers that only need the typed blocks should be able to skip keeping the lines' text, so that larger reports still fit.

Today `parse_report` gets the full text, calls `split_report` to turn it into `report.cells`, and runs `Parser` over those cells. `read_report_file` loads the whole file first. Nothing bounds how much is kept, and the only failure path is `ParseFailure`. An allocation failure escapes `read_report`. A spot count in a heading is trusted before its rows are seen. I think it is probably used to reserve room, and that needs a look. The parse should fail with "counts N points but M rows follow", not with an allocation.

Catching `std::bad_alloc` alone is not enough. The message would be vague, and an oversized reservation may not fail where it should. So I will read lines through a line reader and hand the parser the reader, a memory limit, and an optional destination for cells (null when lines are not kept). The parser refuses as soon as what it keeps would pass the limit, and a long line is refused before it is read whole. Line starts are stored as 4-byte offsets, so the limit is clamped to `UINT32_MAX`. The refusal text gives sizes below 1 MiB in bytes and larger ones in rounded MiB, and it leaves out the file size when that size is unknown. `std::bad_alloc` is still caught as a last resort and reported as out of memory. The first-line checks use the parser's current line instead of `cells[0]`. Callers that pass options need updating too.

The test pins down four things. With a limit equal to the file's size, keeping lines fails with the exact message, because cells cost more than the raw text. With `keep_lines` off, the same limit passes, cells are empty and the trajectory's five spots remain. A heading that claims 2147483647 points reports the count mismatch. A 1 MiB line under a 4096-byte limit is refused with "(1 MiB)" in the message.